The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long `base::fail` calls run well past any sensible width while similar ones are wrapped. Switch cases, continuation indents and the backslashes of the `TRY` macro are each aligned differently. This causes noisy reviews and reformatting churn whenever someone touches a line. The code should follow one uniform layout with a line limit of about 120 columns, and it should be reproducible by the project's formatter so it stays that way. Nothing about behaviour should change.

In this updater file the layout drifts from one function to the next. `os_error` and `is_digit` are one-line free functions. `read_back` has an `if` with a `base::fail` on the same line that overshoots 120 columns. The `close()` method of `TempFile` wraps a statement that would fit on one line. `check_signed_version`, `check` and `download_and_install` carry long error messages that spill past the limit. The other files in the project have the same mix, including the switch in `to_string(ErrorKind)` and the hand-aligned `TRY` macro. No human rule explains these choices, so I want the formatter to make them.

The settings I am targeting follow from the cases I need to reconcile. The column limit is 120. The lseek line in `read_back` is a little over it and must break after the condition. The `close()` statement comes in just under it, so it joins into a single-line `if`. Free functions always expand to a body on its own line, but short member functions defined in a class, like `release()`, stay inline. Case labels put their `return` on the next line. Wrapped call arguments align under the open parenthesis. When `base::Error(...)` does not fit after `last =`, the formatter breaks after the `=` and continues with a four-space indent.

I apply the formatter to every file and take its output as it comes, rather than hand-editing toward a look I prefer. Hand-editing would not survive the next formatter run. The one output that looks odd is `is_elf`. The `"\x7f"` and `"ELF"` literals end up on separate lines because the formatter breaks between adjacent string literals. I leave them as two literals on purpose and do not merge them. If they were merged, the `E` would be read as part of the hex escape, which would change the bytes being compared.

The edge cases to watch are places where reformatting could change meaning. The main ones are the string concatenations, the `TRY` macro, and the comments. Realigning the macro's backslashes keeps each line continued. Moving the `if` and `return` onto one line inside the macro leaves its control flow alone. Every error message must keep exactly the same text, only split at the `+` operators or at argument boundaries. In `write_action_window_state` and `apply_pet_action` in another file, only the continuation indent of the parameter lists moves.

This has to happen across the whole project in one pass, not file by file. The settings that produce this layout probably also need to be committed alongside, so contributors and any editor integration get the same result. I still need to look at whether an existing check runs the formatter. If none does, it is worth adding one, since otherwise the drift comes back.

No new behaviour needs testing, so the check is that nothing observable changed. The project should build cleanly with g++ and clang, since the `TRY` statement expression is a GNU extension that both have. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. A targeted assertion that `is_elf` still accepts data starting with 0x7f followed by "ELF" and rejects shorter input is cheap, and it covers the one spot where a layout change could have altered a value.